Every preview page now waits for the publish check's findings before it is placed and shown, because the findings panel pushes down whatever follows it. Most pages get no panel, so they pay that wait for nothing, and the preview feels slow while typing. The wait should happen only when a panel is actually likely. If the page before had a panel, the next page should still not be placed before its findings arrive. If the page before had none, the next page should be placed and shown right away. The tests should describe this rule.

Today the browser's Load builds a placement map holding the token and whether to place at the module, plus the shown page's position when there is one. Judging by this test, the page's script treats any pending findings as a reason to hold off placing. The test pins this on the very first Show: it clears the findings, shows the page, and expects that PagePlaced has not fired by the time PageShown does. So even a page that ends up with no findings at all waits until the findings wait runs out. That wait is where the delay comes from.

The outcome of the check that is running cannot be known ahead of time, so the best predictor is the previous result. I plan to have the bridge remember, each time SetFindings runs, whether that report had something to show. That means a non-empty findings array or a note. Load then passes this to the script as an extra field in the placement. The script, which I still need to update, waits only when that field is true. I rejected the alternative of never waiting and moving the page once the panel appears, because the visible jump is exactly what the wait was added to avoid.

A few edge cases need care. The first page of a session has no earlier report, so it does not wait. That means the test's current first-Show assertion becomes wrong and has to move. A folded panel still counts as a panel, since it still sits at the top of the page. A report that only carries a note also counts, because a note produces a panel too. If the guess is wrong in either direction, the cost is small: one page either waits for nothing or shifts once.

For the test, I will drop the early placement check. The first page is then simply shown and gets its findings as before. The placement check moves to the end, after the panel has been shown, answered a click, and been folded. There I clear the findings, show the same code again, and assert that PagePlaced had not fired when PageShown arrived. The count is read through a queued call so that the signal has reached the spy first. The comment above the test must say that the wait applies after a page with a panel. Separately, the software-drawing check in the browser probably needs a look: graphicsApi may not reflect a software backend chosen through sceneGraphBackend or QT_QUICK_BACKEND. Exposing one static check would also let the benchmark report the mode the same way the browser decides it.